Queries that read more than one table are rejected today. A comma-separated FROM list, `JOIN ... ON` (plain, `INNER`, or `LEFT [OUTER]`), and `IN (SELECT ...)` or `EXISTS (SELECT ...)` conditions all fail with ORA-03001 "unimplemented feature". Ordinary application SQL hits this constantly. These forms should work the way Oracle runs them:

- Correlated sub-queries can refer to columns of the query around them.
- `*` and `t.*` expand per table.
- Columns from the right side of a LEFT JOIN may be NULL.
- Ambiguous or unknown names give ORA-00918 and ORA-00904.

Separately, binds compared against BINARY_FLOAT or BINARY_DOUBLE values should keep that type rather than being treated as plain NUMBER.

Today `compileQuery` resolves a single `QuerySource` from `select.from` and builds a `Translator` bound to that one source and alias. It then writes every column as `src.cN` and ends the text with "FROM ... AS src". Star items expand over that one source, and only its alias or name is accepted as a qualifier. The parser refuses anything past the first table. With the parser now filling `select.joins` and producing sub-query expressions, this function has to understand several sources and nested queries.

The fixed `src` alias is the real obstacle. A correlated sub-query reads its own tables and the outer query's tables in the same SQLite statement, so each source needs a distinct alias. I name them by nesting depth and position, `s<depth>_<i>`, with depth taken from the enclosing translator. Each scope records the alias the statement gives it, the SQLite alias, and whether it is the right side of a LEFT JOIN. Column lookup then walks from the innermost translator outward, which is how correlation resolves.

I could keep `compileQuery` as the only entry point, but a sub-query is not a plan. It must yield text that is spliced into the outer statement and appends its literals to the same parameter vector. So I move the body into `translateSelect`, which takes the params and an optional outer translator and returns the SQL, the columns, and the per-column `numericOrder` flags. `compileQuery` then becomes a thin wrapper with no outer translator. The old single-source `Translator` constructor stays, mapping to a scope aliased `src`, so its other callers are unaffected.

Ordering matters because parameters are appended as expressions are translated, and they probably bind positionally. The select list is translated first, then the FROM text with its ON conditions, then WHERE and the rest. That matches the order the pieces appear in the SQL, so I build the FROM text after the list and before WHERE, not up front.

Several edge cases need handling:

- **Star items.** An unqualified `*` expands every source in order. A qualified one expands each scope whose alias or table name matches, and ORA-00904 is raised only when none does.
- **Outer-joined columns.** Columns from a LEFT JOIN's right side become nullable.
- **Plain column nullability.** Borrowing a source column's nullability for a bare column item now happens only when there are no joins. With several sources the name lookup by text alone could pick the wrong table, and an outer join can null it anyway.
- **Join syntax.** A comma join has no ON and is emitted as ", source"; the others become JOIN or LEFT JOIN with the translated condition.
- **Ambiguity.** ORA-00918 comes from the translator when two scopes own the same column name.

In `bindParams`, typed numeric parameters are always converted through `numberType()`. That presumably also catches BINARY_FLOAT and BINARY_DOUBLE, since `isNumber()` appears to include them, and it loses their own semantics. I exclude those two kinds so they fall through to `convertForType` with the parameter's own type.

Tests should cover:

- Comma, INNER and LEFT joins, with the expanded star columns and the LEFT side's nullability.
- `t.*` with an alias and with the table name, plus a bad qualifier giving ORA-00904.
- An ambiguous bare column giving ORA-00918.
- A correlated EXISTS and an IN sub-query nested inside a join, checking that literals in the select list, ON and WHERE bind to the right positions.
- ORDER BY position over a joined NUMBER column still sorting numerically.
- A bind compared with a BINARY_DOUBLE column.